The free-wheeling port sits in the middle of the port list, so every audio port moved up one index. Hosts that save port indices in sessions then reconnect the wrong ports. Earlier ports should keep their old indices, with the free-wheeling port coming last.

The port layout is changing so that the audio inputs and outputs come right after latency and free-wheeling becomes the last port. The manifest writer and `Lv2Plugin::connect` change with it. Here in `Lv2Instance` the connect loop assumes every port below `audioIn(0)` is a control and every port from there on is audio. That held while free-wheeling came before the audio block. Now the port at `freeWheeling()` would be handed `audio[bufferOf(i)]`, and `bufferOf` probably indexes past the buffers for that port. It would also leave the port without a control value.

I'll treat a port as audio only when it lies in the half-open range from `audioIn(0)` to `audioOut(layout.channels)`. Everything else gets `&controls[i]`, as before. That bound equals `freeWheeling()`, so this test host picks up any port added later as a control with no further edits. Its default from `lilv_port_get_range` still lands in `controls`. I should check that `controls` is sized to `count()`. The discovery test should pin `audioIn(0) == latency() + 1` and `freeWheeling() == count() - 1`.